The REST transport keeps its host, its token cache and its lock as process-wide state, and it sets the screen's hourglass cursor itself around each call. Because of this, a program cannot have two independently configured clients. Every test has to clear the shared token cache before and after it runs. The network code also depends on the UI. I want each client to own its own host and token cache. Callers should be told when a call starts and ends, rather than the transport touching the cursor. Reading a reply's text should be testable without a server. The existing free routines must keep working unchanged.

Today the transport is a set of free functions: `SetHost`, `MethodUrl`, `CallMethod`, `GetToken` and `IndexOfToken`. They all work on one shared host and on one shared `TokenCache()` guarded by `TokenCacheLock()`. The tests reflect the cost of this. Both the transport tests and the token cache tests carry a helper that takes the lock and clears the cache, and they call it in `SetUp`, `TearDown` or around a test. `ShowsTheHourglassForTheCallOnEveryPath` pulls in the UI's cursor header and checks that each call shows `crHourGlass` and then `crDefault`. So the network layer knows about the screen.

I'll move the state into a client object. It owns its base URL, its token cache (`Tokens()`, with `StoreToken`, `Entries`, `IndexOfLogin` and `IndexOfToken`) and a busy hook. The existing free routines stay, and they forward to one process-wide instance, `DefaultApiClient()`. Any other code that calls `CallMethod` or `GetToken` directly therefore keeps compiling and behaving as before. One test should pin this down. It sets the host through the free `SetHost` and checks that the shared client's `BaseUrl` and `MethodUrl` agree with it. It logs in through the free `GetToken` and finds the entry in the shared client's cache. It then makes the free `CallMethod` and checks that exactly two requests reach the server. A fresh client should start with an empty `BaseUrl`.

I'll drop the cursor and put a `std::function<void(bool)>`-style busy hook on the client in its place. It reports true when a call starts and false when it ends, on every path: a result, an HTTP failure and a server error. Whoever owns the screen probably installs a hook on the default client that sets the hourglass. I still need to check where that wiring belongs so the UI does not lose its cursor.

Two edge cases matter for the hook. First, a login made during a call, after a server error that probably means an expired token, is a call of its own. The renewal sequence should therefore be heard as true, true, false, false. Second, a hook that throws on the way out must not turn a finished call into a failure. The end notification has to swallow that exception, and a test checks that the result 5 still comes back.

I'll also pull the reading of a reply into a free function, `ReplyResult(url, request, text)`, so it can be tested on any bytes without a server. The behaviour it must keep is this:
- A `result` member is returned as is.
- A missing `result`, or a reply that is not an object, gives null.
- An `error` member throws `ExceptionRestTransportV2` with its code, message and data, and logs one error line. That line starts with the POST URL and the request, and ends with the error, with secrets masked.
- Empty text, trailing bytes, invalid UTF-8, binary data and nesting past the limit all throw a plain `Exception`. Its message is "The reply to POST <url> is not JSON", and nothing is logged at error level in those cases.

The rest follows from this. The transport fixture switches to a member `TApiClient client` set up in `SetUp`, and the clearing helpers go away. The token cache tests make `CheckWithT1Error` a member function that uses its own client, and they read sizes through `client.Tokens().Entries()`. The standalone server test builds a local client. The tests include the JSON header directly instead of relying on `rest_transport.h`. The test of the shared client still clears its cache and host at the end, because that state really is shared.